The SHA-1, SHA-256 and SM3 portable compressors each keep their own identical private copy of the big-endian 32-bit word loader. Three copies of one helper can drift apart. The loader should live once in the shared internal block-digest header, and all three digests should use it.

Today each of the three digest sources has its own `load_be32` in an anonymous namespace. Each copy copies 4 bytes with memcpy, byte-swaps them with `__builtin_bswap32` when `std::endian::native` is little, and returns the word. The three bodies are identical. The shared internal header already holds `hash_block_feed` and the big-endian word store used for the SHA-1/SHA-256/SM3 digest form. The matching load belongs next to that store, so the header is the natural home, not some new utility file.

I am adding an inline `hash_load_be32` there with the same body. The header then needs `<bit>` for `std::endian`. It already includes `<cstring>` for memcpy. Each compressor drops its local copy and calls the shared one in its 16-word message load. The behaviour does not change, so the existing known-answer vectors for SHA-1, SHA-256 and SM3 are enough to pin this down. Multi-block inputs are worth running too, because they load the words of more than one block.